The benchmark always builds a fixed 1000 folders of 100 items each. That is far too slow when it runs under a memory or sanitizer checker. I want a way to ask for a smaller run from the command line, while the default stays the full-size run.

Today `Dossiers` and `ParDossier` are both `constexpr`, at 1000 and 100, next to `Essais` = 3. Every run therefore produces the same large data set. Under a checker that slows execution a lot, the benchmark becomes impractical. The simplest lever is the folder count. I keep `ParDossier` constant so each folder still looks realistic, and I let the first argument override the number of folders. This means `Dossiers` has to become a plain `int`. Anything that relied on it being a compile-time constant, such as array sizes or `static_assert`, still needs a look.

I read the argument in `main` right after constructing `QApplication`. I parse it with `QByteArray(argv[1]).toInt()` and clamp it with `std::max(1, …)`. That way garbage text, which parses to 0, and negative numbers still give at least one folder rather than an empty or broken run. `std::max` probably needs `<algorithm>`. Full-size behaviour must stay identical when no argument is given. A quick run with a small count should complete and report.